Test-only fault switches and tuning knobs live inside the reading options that every reading takes. These are the failing thread start, the failing part, the block size and the path. Because of that, ordinary reading settings and test seams are mixed together. They should be carried apart, so the user-facing reading options hold only real settings and the test faults are plainly separate.

At present LazDecoding takes its thread count and class filter from ReadingOptions, and it also takes the test faults from there. failing_start makes the worker started k-th fail to start, so the loop breaks and fewer threads are started. failing_part is the chunk that runs out of memory once decoded. ReadingFaults in the token reader, read_las, read_laz and read_text all pull the same fault fields from ReadingOptions. I am moving those fields into a separate ReadingSeams, which the session holds beside its reading options. Every reader, and the decoding it builds, then takes seams as an extra parameter. Keeping them inside the options with a comment was the easier route, but it leaves test hooks in a struct that real callers fill in.

Behaviour stays the same. The break on `k == seams.failing_start` or a failed start_lean_thread still leaves the caller doing the remaining work, and failing_chunk_ still comes from failing_part. Every caller of these readers has to pass seams through, and the test harnesses now set the test-only fields on `st.seams` rather than `st.reading`, while the thread count stays on `st.reading`. Existing tests should keep pinning down that a failed thread start and an out-of-memory chunk still give the same output as a clean run.